Applying the enemy page builds its image writes as loose lists of offset-and-bytes entries. Each file keeps its own small helper for appending them, and single bytes are wrapped into spans by hand. The planning functions should add their writes to a shared write plan, the same kind other pages probably use. The whole plan should then be written to the image at once, and a write the image does not make should give "ファイルに書き込めません。". Callers that still pass a plain vector of writes must keep working.

Today WriteEnemyRecord, PlanApplyEnemy and WriteEnemyGraphic each take a std::vector<ImageWrite>&. Each file has a local Add helper that copies a span into a new ImageWrite. Single bytes such as the size code, the technique high bits and the equipment high bits go through std::span(&byte, 1). WriteEnemyGraphic builds a private vector, reads the graphic record offset entry through ReadAsPlanned, and checks every write with image.contains. Only then does it append to the caller's vector, so a refused apply leaves the caller's writes as they were.

I want these functions to take a WritePlan& instead. Its add takes a single byte or a byte sequence directly, and its readAsPlanned replaces the free ReadAsPlanned, so both Add helpers go away. A refused apply must still add nothing. PlanApplyEnemy and WriteEnemyGraphic each work on a copy of the incoming plan and record its size as the first index. It checks only the writes from that index onward against the image, then moves the copy back on success. This keeps the all-or-nothing rule without a second private list. It also means the graphic record offset is read through everything already planned, including writes from earlier pages. I keep vector overloads of PlanApplyEnemy and WriteEnemyGraphic that run on a fresh plan and append its writes only on success. ApplyEnemy should then write the plan at once and map a failed write to the file-write message. The header comments must say "added to plan".

Tests should pin down several things. A refused apply leaves an existing plan's contents and size unchanged. The writes come in the documented order: name, record, two-attack slot, patterns, then the high-bits byte. A packed graphic that overwrites the offset table still moves the record it names. The vector overloads should give the same writes as before.